When a log download breaks off because the link dies in both directions, the attempt to release the logger's hold on the error path never reaches the logger. The logger then stays held, and logging stays stopped after the cable is back. Once the line works again, the logger should be released the next time it is opened, so that logging does not silently stay stopped.

Today, when Download fails, it tries Hold(LogHoldOff) and swallows any exception, then rethrows the original error. If the line is dead in both directions, that release is lost, and nothing tries it again. My plan is to remember on the interface that a release is owed when that catch fires, and to clear the mark when a download releases logging itself. Open then sends the release at its end, after BuildDeviceList, once the line has shown it works. I am choosing Open over a retry inside Download, because retrying on a dead line gets nowhere. If the owed release fails again, I swallow the exception and leave the mark set, so a later open tries once more and Open still succeeds.

The test needs a way to cut writes as well as reads. I will make the recording line drop writes while it is cut and add a CutLine helper to the fixture. To keep the failure quick I will set MaxRetries to 0 and ResetTimeout to 100. The test cuts the line once buffer reading passes 10 percent, expects the download to throw and no file to be saved, and checks that the dump still shows held "1". Then it restores the line and settings, connects and opens, and expects held "0".